When a part of the circuit reaches the reference node only through current sources or open branches, the note about it always uses the plural wording. For a part made of a single node it reads "nodes X reach … node X is their own reference", which is awkward. That case should get proper singular wording.

In placeReferences, every reference except the last gets a note. To build it, the loop over the nodes collects the names of all nodes whose part matches that reference's part and joins them with commas. The sentence is then fixed: "nodes …, reach the reference node … node R is their own reference (potential 0)". When the part holds only one node, R is that same node. The note then names it twice and gets the grammar wrong. I will count the nodes while collecting the names and pick the wording from the count. With one node the note becomes "node X reaches … it is its own reference (potential 0)", with no second mention of the name. With more than one node it keeps the current text.

I could test whether names contains a comma, but a node name might contain one. Counting is cleaner. The count can never be zero, because the reference node always matches its own part. The other files here only change line wrapping. A test should pin down both wordings: a lone node cut off by a current source, and a group of two nodes.